The Qt backend's pet window test covers frames and coordinates, but the menu and the animation behaviour have no tests. Today nothing checks that the context menu reflects the model's current titles, check states and submenus each time it opens, or that Ctrl+Q quits while the menu is open. Nothing checks the rock and stretch rotations, repainting only when the drawn angle would visibly change, or animated frame timing with loop counts. These should be tested so that refactoring the Qt backend cannot quietly break what the user sees.

The pet window test currently packs several concerns into one case. It checks the fractional frame in bottom-left points, the rectangle the image view occupies inside the window, the undoing of the window manager's first placement, the screen-offset conversions, and a loop that toggles ghost mode and visibility. I want that case to cover only frames and coordinates, with a short comment saying that, so I remove the view-rectangle and ghost-mode checks from it. I still need to check whether those two behaviours are covered anywhere else and not just drop them.

For the menu, I use a small fixture: a model with a checked ghost item, a size item carrying a one-entry submenu, a separator, and a quit item with the "q" key equivalent, handed to a MenuPresenter over a plain QMenu. The behaviour to pin is that each popup rebuilds from the model as it is at that moment. If I change the ghost title and state and add a second size entry before popping up, the actions should show the new text, be unchecked, and show two submenu entries. The key equivalent should map to Ctrl+Q. Triggering the submenu entry should call the item's action with the right title. After closing and flushing deferred deletes, the menu should have exactly one direct QMenu child left, which proves that old submenus do not pile up on every opening.

A second menu case covers the shortcut while the menu is open. The open menu takes keyboard focus, so Ctrl+Q has to reach the quit item and close the menu. A bare Q has to stay with the menu itself and perform nothing. The test waits for the menu to be exposed so the key click reaches a real window.

The animation values are best pinned with a table. The rock sweeps from -0.055 to 0.055 over 1.7 s, autoreverses forever and eases in and out, so it sits at 0 at the midpoints and back at the start after a long whole number of cycles. A linear one-shot has to report an end at its duration. An autoreversing animation repeated twice has to report an end once its four one-second legs are done. For the stretch keyframes, the key times apply after one easing curve over the whole 1.4 s, so I invert the ease by bisection to find when each key is reached. Halfway between two keys the value should lie midway between them.

The layer test runs on a clock the test moves by hand. It checks several things. Adding under an existing key replaces and restarts. The newest running rotation wins, and the rock shows through again in phase once the stretch ends. Finished animations disappear. An opacity animation does not affect rotation. Every mutation calls the change callback, eight times in total. The rotation-step test pins the repaint economy: one step moves the farthest corner by one pixel, the drawn angle is never more than half a pixel off, and a picture with no size never repaints. Following the wake-ups through a full rock cycle, each repaint moves exactly one step, with roughly two sweeps' worth of repaints. A still angle waits the full maximum interval.

Frame timing also goes into a table. It covers the delays in use, the remaining time to the next frame, wraparound, a zero loop count playing once and two playing three times, then the last frame holding. Zero delays play as 20 ms, as does 10, while 70 stays 70. Empty and single-frame lists hold for good.